The MIDI device lists offer the program's own ports alongside real devices. Picking one connects the program to itself and makes a loop. Under JACK the program's client may also be renamed with a numeric suffix, so the lists should leave out its own ports under that name as well.

Today the lister walks every port RtMidi reports and skips only empty names. Once the program opens ports toward a peer, its own client's ports appear on the server, so they land in the input and output registries. The client name comes from MidiClientName(). I need a predicate that takes a port name in RtMidi's "client:port" form, which on ALSA has numbers after it. It should match when the text before the colon is exactly the client name, or the client name followed by a dash and one or more digits, as JACK writes it in "Patchora-02". A plain prefix test is too loose, because "Patchora Keys", "Patchora-Keys" and "Patchora-" belong to other programs. The match is case-sensitive, an empty client matches nothing, and a name with no colon is rejected.

The unit test should pin down all of these cases, including "Simulated Patchora:in" and lowercase "patchora". A JACK test should check that the program's own ports sit on the server while the registries omit them, and that the peer's ports are still found. The flash upload test currently taps the editor's output through the registry. With own ports left out that lookup fails, so it has to listen through a separate RtMidiIn client instead.